The object store opens two connections to its file, one for the saving thread and one for reads, and both use the write-ahead log's shared, memory-mapped index. When the file stops being writable, a read or a write can touch a mapped page that is no longer backed, and shutdown has to guess which connection closes last. The store should work through a single connection to its file so that this cannot happen. Tests should also be able to read or change the file beside the store, and to simulate saves that are written late.

Today the saving side owns its own Database, and the store opens a second connection that its contexts read through. Each job on the writer thread runs on that private connection with nothing shared. Because two connections are open, the write-ahead log index lives in a mapped file. The destructor works around this by asking both connections to leave the checkpoint to the next open, and it does that before they close. The fix is one connection, opened as the only one, with its index in process memory. The writer, the main context and the threads' contexts all share it, and each takes a mutex around its whole use: a save's transaction, or a read's statement or snapshot. So I put the Database and its mutex together in a struct that the store owns. The writer holds a reference to it and takes the lock around each job that uses the connection. I considered giving each context its own connection, but that would bring the shared index back.

I also want a hold that delays the saves queued after it, so tests can model a loaded device. The hold itself must not keep the connection locked while it waits, or reads would stall. So it is queued as an entry marked as not using the connection, which waits on a shared future. Its release is guarded by a once_flag, so calling it twice is harmless. In the destructor the writer has to finish before the checkpoint decision, because that decision now runs on the one connection after every save. Tests should check three things: a read proceeds while a save is held, saves still land in order after the release, and calling the release twice is fine. The read paths in the contexts, and slotFor losing its reader argument, still need changes elsewhere.